When a backup is killed or crashes partway through, its half-written ".part" archive stays in the backup directory indefinitely, and nothing ever cleans it up. The next backup should get rid of such leftovers. Unrelated ".part" files that merely sit in the same directory must be left alone.

Today write_backup creates the backup directory and restricts its permissions. It then writes into a temporary "." + name + ".part" file next to the final archive name. If the process dies before the temporary file becomes the archive, that file just sits there. Pruning to `keep` probably only looks at finished archive names, so these leftovers build up. Backups of one data directory are written one at a time by the program that holds it. So any of our .part files that exists before a new backup starts must be a leftover and can be removed without checking its age or whether it is locked.

I only want to match our own pattern: a leading dot, a ".part" suffix, and a middle that archive_time accepts as an archive name. A file like ".notes.part" does not parse and stays. Removal should be best effort, using error_code overloads so that a file we cannot read or delete does not fail the backup. The cleanup runs after restrict_dir and before the new name is picked. The test plants a stale part file from an earlier time and a foreign ".notes.part". It should check that afterwards only the foreign file and the new archive remain.